The studio must end an interrupted mouse gesture cleanly when a document closes or the studio exits while the left button is still held in a design view. This covers closing with Ctrl+W, the window's close button and Ctrl+Q, during a control drag or a Shift band. The drag or band should end without being applied, before any question is asked. No later release or lost-mouse event should reach a window whose document is gone. The exit should finish with status 0 and no sanitizer report, and cancelling should keep the other documents and their edits. Today nothing covers this at the process level.

This test file starts the studio as its own process and leaves it by Ctrl+Q, File > Exit, the close button, or by answering a start error. The cancelled-exit test edits every document through real input, answers the questions, and checks the files afterwards. The layout measuring and the edit loop sit inside `CancelledExitTest` and its one test body. The measuring only finds the tabs and the `lblTitle` control. Nothing presses the button and holds it across a close. Closing a document only the way Ctrl+W does is not covered either.

That case is risky. While the button is down, the design window probably holds the mouse capture, and the controller keeps press, drag and guide state. If the document is torn down under it, the coming release or capture loss can land on freed objects. If instead the close saves first, a half-finished drag could be written to the file. The unit test for the controller pins down the single-object side: cancelling the gesture leaves positions, undo and the modified flag alone, and a later release finds nothing to apply. The hooks in the view and document close paths that call it still need a look. This file has to prove the whole chain end to end.

I'll pull the shared setup into a base fixture, `EditedDocumentsTest`. It holds the form copying, measuring, opening, and editing, and it takes a per-document flag so a document can be left clean. `CancelledExitTest` then becomes an empty subclass. I could write a second test body from scratch, but the tab order and the rule that the last document is edited first are subtle and belong in one place. Measuring also finds the `header` control. It returns the default position when a centre falls outside the client area, so the test fails early instead of clicking somewhere meaningless. Ctrl+W joins `ExitBy` so that a single document can be closed.

Timing is the hard part. Motions sent faster than the studio draws may reach it after the following key, or never. The new drawing wait on `XWindows` gives every step a handshake. The press, with Shift held around it for a band, must draw something. Each of three moves is retried up to 60 times, a pixel aside, with 1000 ms patience per try. `Hold` on `XInput` lets Shift be pressed alone. Before the press I wait for `PointerFree`, so an earlier click is not still pending.

The cases check the outcomes that matter. Ctrl+W over an unedited document asks nothing, and the later Ctrl+Q asks once, for the second document. Ctrl+W during a band answered No discards the first document's edit. The close button answered Yes twice saves both documents and ends the studio. Ctrl+Q answered No then Cancel keeps the studio running. The later exit then asks two questions, so the first "No" did not stick. After a Ctrl+W I wait for the title to show the second form, or for the studio to stop. Then I move the pointer and release, so the release really arrives after the close.

Every run must end with status 0 and no sanitizer report. Each file's control count must match what was saved. Above all, `header` must keep its saved left and top in the file. That check covers the case where the document is saved while the drag is under way.